When a connection attempt fails, the interface panel says only TIMEOUT. It does not say why: whether the sensor simply never answered, or whether this user may not open the serial port at all. The panel should carry a short cause line, worded so that the user knows what to do next.

Today the connect tests stop at the outcome. For a silent sensor they check that Status() and InterfaceStatus() both read "TIMEOUT" and that the interface panel is shown. For a port this user may not open, szStatus stays "Cannot open port" and Status() is "TIMEOUT". A one-time hint pop-up explains the permission problem, but nothing on the panel itself does. I want a cause field on the interface panel, read in the tests with Status(interfacepanel, …), that says what happened. For a silent sensor that is "no answer within 5 s" over TCP and "no answer within 3 s" over serial, since the wait differs by link. For a refused port it is "permission denied on <device>: join the group <group> (sudo adduser $USER <group>), then log in again".

This probably needs a new text control in the panel resource, and the failure paths need to fill it in. The test for the silent sensor is parameterized over the link type, so it should check both wordings. The tests should pin the exact text, including the device and group name. I should also check whether the cause stays set on the second attempt against the same device, when no second pop-up appears.